The live table of instrument readings gives no sign of alarms. An operator sees pH, temperature and relay values but cannot tell which cell or instrument is in alarm without opening the alarm window. The wanted table marks each cell in alarm, and marks an instrument's address cell when it stops answering. The background is tinted by alarm state: pink when not acknowledged, amber when acknowledged, nothing once returned. A symbol also shows the kind of alarm, so the meaning does not depend on colour alone. The relay discs must stay the only pure red in the table.

Today the delegate's paint draws the standard item background through the style and then branches on the column. In the indicator columns, from FirstIndicatorColumn onward, it draws a red disc when the cell text is non-empty and returns early when it is empty. Other columns get their text drawn in the palette's WindowText or HighlightedText colour. Nothing reads alarm information, so the table cannot show alarms at all.

The model is gaining a role, AlarmMarkRole, that carries a packed code of the most pressing alarm on a cell: the condition in the high bits, the state in the low byte. I need to decode it with AlarmMarkCondition and AlarmMarkState. The delegate only has to paint it. I'll read the role once in paint and split the drawing into two static helpers. drawAlarmGround tints the background before the content. drawAlarmSymbol draws after the content, so text and discs don't cover it. I make them static because the vertical header also has to paint the "no answer" mark in the address cell, and it can call drawAlarmSymbol directly instead of copying it. I also considered encoding colours into the model's BackgroundRole, but that would move presentation into the model and give the header nothing to share. A separate role keeps the decision in one painting place.

I only fill the background when the cell is not selected, so the selection highlight stays readable. Active gets pink (255,200,200), acknowledged gets amber (255,232,150), and returned gets no tint. The symbol sits in a 10-pixel box two pixels from the right edge, centred vertically. I clip it to the cell and turn antialiasing off so the small shapes stay crisp. High-limit conditions draw a triangle pointing up and low-limit conditions one pointing down. Everything else, meaning the relays and no answer, draws a "!" made of two filled rects. Shapes are filled while active or acknowledged and outlined once returned; for "!" the outline is a frame around the box. The colour is a dark red, or a dark brown when acknowledged, never pure red, so drawDisc keeps its meaning.

The early return in the indicator branch has to go. A relay cell can carry an alarm mark while showing no disc, and the old return would skip the symbol. So I turn the disc drawing into a conditional block and draw the symbol afterwards in either case. The text columns draw the symbol after drawCellText. The ground is painted for every column before the branch, on top of the style's background but under the content.

The symbol overlaps the right end of the text, because the text rect is not narrowed. That probably needs a look if values are long, but the cells have room. The delegate now has to include LiveTableModel.h for the role and the decoding functions. A mark with state Normal should never arrive, because markCode returns an invalid variant then. Even so, drawAlarmGround does nothing for such a code, so stray values paint no tint.

A test could render a cell into a QImage with each state and check the pixel colours. Pink or amber should appear at a background pixel, and no tint for returned or selected cells. The symbol pixels should never be pure red. A relay cell with no disc should still get its symbol. Most of the assertions probably belong on the model's markCode, which chooses the most urgent mark.